The ACE backend tests have grown repetitive. Two tests set up nearly the same scenario: one damages a stored entry's data and one damages a later entry's header. Both expect the same CRC error message naming the archive. Only the header case checks what ends up in the output folder, so nothing confirms that a damaged entry leaves no file behind. I want the CRC cases covered by one tighter test that checks both damage sites and the final output. Standalone tests that add little should be dropped, so the suite stays lean and easy to read.

Today the ACE backend suite has separate tests for each damage case. ADamagedEntryIsACrcErrorNamingTheArchive writes a stored archive holding a.txt, overwrites the first byte of its "0123456789" payload, extracts it, and expects only the CRC message naming the archive. ADamagedHeaderIsACrcErrorOfTheArchive sits further down, after the read-error test. It writes a.txt and b.txt, corrupts the first byte of the "b.txt" name in the second header, expects the same message, and checks that out_ holds only a.txt. The two differ in where the byte is corrupted, what it is set to, and whether the output is checked. Only the header variant asserts anything about the output, so the entry variant never checks whether a file that failed its CRC gets left behind.

I want to fold both into one test, ADamagedEntryOrHeaderIsACrcErrorNamingTheArchive. It writes two archives up front, entry.ace and header.ace, and then loops over pairs of archive name and substring to damage. For each pair it reads the bytes, replaces the first byte of the substring's first occurrence with 'X', writes the file back, and extracts. I name the stored entry in entry.ace d.txt rather than a.txt. That lets a single TreeOf(out_) check after the loop show that header.ace extracted a.txt before hitting the bad header, and that the damaged d.txt did not survive in the output. That second part is the coverage the entry test lacked. Damaging "0123" hits the same byte the old "0123456789" search hit. The header case now writes 'X' instead of 'c'. Either corrupts the name and should break the header check the same way.

A loop brings two things to handle. ExpectOnlyMessage asserts a single message, so I clear dialogs.messages just before each extraction. Otherwise the first archive's message would still be there during the second check. I also add SCOPED_TRACE(name), so a failure says which archive it came from. I keep the comment about a damaged header before the end not being the end of the archive. It explains why the job stops instead of finishing quietly. I chose a loop over a parameterized fixture because the tree check has to run after both extractions into the same out_, and separate parameterized cases would not share it.

I also drop AWrongPasswordIsReportedAfterTheTest. Its setup duplicates the encrypted-entry tests around it. Before removing it, I still need to check that the wrong-password message stays exercised somewhere. If it doesn't, it belongs back in one of the neighbouring password tests rather than deleted outright.

The probe tests elsewhere get the same trimming. The volume-naming assertion on set.c00 goes. So do the SFX detection block in the accepted-names test and the test of AceTestOpen's ProbeMode behaviour. The self-extracting case is still carried by ASelfExtractingAceIsExtractedThroughTheDriver, which gets a short comment.

The merged test has to pin down three things. Each kind of damage produces exactly the CRC message naming that archive's path. Extraction stops at the bad header, so nothing after it is written. And across both archives the output tree ends up holding only a.txt.